The advice and cross-check text builders in this file no longer match the project's clang-format style. Several string-building statements around the maximum-output advice, the supply-temperature advice and the mean-floor-temperature line are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and that noise leaks into unrelated edits. The file should be brought in line with the formatter so later real changes to these messages show up cleanly. Every message, its wording and its arguments must stay exactly as they are.

The functions `maxOutputAdvice`, `supplyAdvice` and `crossCheckLines` build Chinese report text with `QStringLiteral(...).arg(...)` chains. Some of those statements were wrapped by hand. In the `MeanTemp` case, the "0 W/m²" return sits on a single long line, and the JGJ 142-2012 return keeps its literal on the `return` line. In `supplyAdvice`, the "推荐范围" suffix hangs its `.arg` off `text +=` in a way the formatter would lay out differently. The "地面平均温度" line in `crossCheckLines` breaks before `.arg` where the formatter would rather break after the `=`. None of this is a bug. It only means the next format run touches these lines.

I'm doing this as a pure formatter pass and not hand-tuning the breaks. The same reflow is going through other sources right now: the report paragraph for the maximum output, the window dialogs, the search reports and `checkDesign`'s value table. Some of those files carry real edits too, such as `adviceText` now returning nothing unless the verdict is Pass, and the shorter `categoryText`. Keeping formatting-only hunks apart from those makes the behaviour changes easier to review. The wide CJK text and the "℃" and "²" signs probably count oddly toward the column limit. Even so, I accept whatever breaks clang-format picks, including the bare `text +=` with the literal on the next line, so the file stays stable under repeated runs.

The thing to watch is that no literal or argument order changes. `maxOutputAdvice` still fills output, category, floorLimit and room into %1 to %4. `supplyAdvice` still chooses "高于" or "低于" and passes the low bound and then the high bound. The cross-check floor line still uses `numberText(en.meanFloorTemp, 1)`. Any existing tests that compare these advice and cross-check strings should pass unchanged, and a second format run over the file should leave it untouched.